The structure-rule test files each repeat the same two assertion blocks. One checks that the finding codes match, that the findings carry the fields, and that a row is stored only when there are no findings. The other checks that a refused insert reports "666@0" with the database text and stores nothing. These blocks should each be written once and shared, so the tests stay consistent and short as more structures are covered.

In the parameterised FindingsAndStoredRow test for f013000, the code compares joinedText of the run's findings with the expected ones and calls expectFindingsCarryFields. It then builds the expected rows, holding one storedRow(kProcessNumber, fields, kLineNumber) when c.findings is empty and none otherwise, and compares them through joinedRows. FailedInsertAddsTheDatabaseErrorText checks that the findings equal "666@0". It then requires exactly one text finding that contains "accounts refused" and requires that no rows were stored. The same lines appear almost word for word in the 013100, 010900 and 010600 tests, with the refusal message changing and 013100 reading c.fields instead of fields. I want two shared helpers, probably declared beside runStructureRule in the support header. One is expectFindingsAndStoredRow(run, fields, findings, stored, processNumber, lineNumber). The other is expectRefusedInsertReported(run, expectedFindings, message).

I pass "stored" as its own boolean rather than working it out from the findings being empty, so a test can set storage separately from the findings. The message becomes a local QString so the refusal passed to runStructureRule and the text the assertion looks for cannot drift apart. The ASSERT on a single text finding has to stay inside the helper. There it only ends the helper, so the row-emptiness check may not run after it fails. The assertions themselves must stay the same: exact code order, the 666@0 code, the message as a substring, and empty rows after a refusal.